The best-move analysis behind the Hint button and the command-line "best" command solves every root move on one thread. Deep endgames are slow, and most machines have several idle cores. The analysis should use those cores when a move's solve is big enough to benefit. The reported best move, its value and the runner-up must stay exactly the same as with one thread.

Today AnalyseBestMove takes the board and colour, with an optional caller-owned TExactTable. It walks the root moves in scan order. For each move it calls SolveExactStrong with the running best as the bound, or takes DiscDifference when only one empty square remains. The strong solver already seems able to take a thread count, since the bench passes threads to ExactScore. What is missing is a way to pass that count through this entry point. I add a trailing threads parameter with a default of 1 to both overloads, so existing callers and tests still compile and behave as before. I keep the root loop sequential rather than spreading root moves across threads. The running bound and the first-equal-stays-best tie rule depend on the scan order, and parallelising each move's own solve keeps both intact.

Callers need updating. The Hint button should pass hardware_concurrency, clamped to at least 1. The CLI should accept a thread count, check its range and report bad input. The bench should run one thread and then many. Tests should pin down that the best move, the runner-up and their values match between 1 and several threads, including positions with ties, a pass, and one empty square.